When an interrupted SPI write leaves a recovery block behind, the command the tool prints to restore it says "zorviutil <link option> …" instead of the real link option, so it cannot be pasted and run as it stands. The recovery file should live in a per-user state folder. It must never replace an existing file or be read through a link. The printed command should be runnable as is, with its words quoted for the system's shell.

The platform layer has `fileExists` and `replaceFile`. On POSIX, `replaceFile` is a plain `std::rename`, which overwrites its target. Nothing names a per-user place to keep state, and nothing quotes a word for a printed command. So I am adding five small calls to this header, with a POSIX and a Windows body each. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS it falls back to `link` plus `unlink`, because `link` also fails when the target exists. On Windows it uses `MoveFileExW` without the replace flag. `openRegularFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open, then checks with `fstat`. On Windows it rejects reparse points with ELOOP. `userStateFolder` honours `XDG_STATE_HOME` only when it is absolute, then `HOME`, then `getpwuid`.

`shellWord` single-quotes on POSIX and escapes each embedded quote. On Windows it double-quotes. The caller also needs a helper that rebuilds the link option from the parsed options. The end-to-end test must parse the file path from the printed command line, allowing for a Windows drive prefix. It must check that the saved block equals what the write should leave there.